The whole-program directory session test runs only against an SQLite file. It never exercises the PostgreSQL or MariaDB drivers. That matters because the same program is deployed against server databases through ODBC, and a failure only they show would go unnoticed. The renamed-table and overlong-maildrop session test should run once for each supported database, with the same expectations on every one. Its SQL has to work on all of them, including the column names that SQL reserves. When a server is not configured, the test should behave as the other all-database tests do.

Today the test is a plain TEST that builds a default world. Its statements go through w.env().exec, so they always hit the SQLite data source. The world now takes a db_kind and exposes exec and scalar. Those route to the scratch server database when one is in use, and to the ODBC environment otherwise. There is also a database_test fixture and a QM_ON_EVERY_DATABASE macro, which the injection tests already use. So the fix is to declare DirectorySession through that macro and make the test a TEST_P. The test then builds world w(db()), where db() presumably yields the fixture's parameter. All of its SQL should go through w.exec instead of env(). If I kept env().exec, the renames and updates would land in an SQLite file while the binary talked to the server.

The standard table now names its columns [user] and [drop], and full_ini maps field_username and field_maildrop to those bracketed names. So the UPDATE statements must write [drop] and [user] and no longer maildrop and user. The comment on exec says [name] is a quoted name, and I rely on that being translated for each server. The ALTER TABLE ... RENAME TO statements need no quoting, and they are probably accepted on all three databases, though that is worth confirming.

The assertions stay as they are. After the rename the check is refused and the log holds the "No Columns found" error. Once the table is renamed back, bob is served again. A 300-character drop is refused, and lookup answers "-ERR bob Not Located in database" while dan is still served. Restoring the drop brings bob back. Those expectations now have to hold on every database. If a driver phrases the missing-table path differently, the log_has check is what will show it.